Several test files hand-roll the same child-process plumbing: forking, dropping to an unprivileged user when running as root, passing failures back over a pipe, and the "kill the write at step N, then check what's left" loop. Each copy has drifted. One test treats a child that crashes as a write that finished. Another forgets to clear supplementary groups before changing user. Another aborts on any abnormal end. These tests should share one behaviour, so that a crash or an untakeable user is reported clearly rather than read as success. The file-target tests should keep checking exactly what they check today.

This test file carries its own reportOfChild. It forks, optionally calls setgroups, setgid and setuid to 65534 when running as root, runs the report, writes its text to a pipe, and sets *ran to false only on exit status 77. Separately, AKilledWriteLeavesNothingTheNextWriteKeeps runs its own loop with static stopAt and reached counters. For each stopAt below 20, it forks a child that installs WholeFileFaults::beforeStep to _exit(0) at the chosen step, calls writeTo, and otherwise exits 3. The parent sets stopped from the exit status and, after the loop, expects it to be false. The replay save test and the replaceFileWhole check each repeat a version of the same machinery.

The flaw in the kill loop is that stopped is only true for a clean exit 0. A child that crashes, or dies from a signal, makes stopped false. That ends the loop and satisfies EXPECT_FALSE(stopped), so a crash passes as "the write ran to the end". The replay copy asserts WIFEXITED instead, so the two tests disagree on what a crash means. The replaceFileWhole copy never calls setgroups and reports a failed user switch only as an odd exit status. Adding the unprivileged case or the kill sweep to yet another test would mean a fourth copy.

I'll move the reporting helper into the shared child header, which currently offers an int-returning inChild, and change it to return a report string. Its behaviour should be: return "" on a pass; set *ran to false when the unprivileged user cannot be taken; and append the child's exit status when the child ends without a clean exit. That last part makes a crash show up as a non-empty report instead of silence. The kill sweep becomes a small shared helper. It is built with the step limit, advanced with next(), exposes the current stop(), runs a body per step with run(), and answers ranToTheEnd() only when the body actually completed, not merely ended.

There are edge cases. The replay test hooks DocumentWriteFaults while this file hooks WholeFileFaults, so the sweep helper probably has to arm both hooks; I need to check that. The replay bound also moves from 14 to 13. The old for-loop increments stopAt once more after the iteration that ran through, while stop() names the step itself, so the two bounds should express the same floor. Any remaining callers of inChild need converting, and the grp.h and sys/wait.h includes here become unused. The replaceFileWhole check should now return its failures as a string, use nobodyId for its chown, and expect ran to be true.

The existing assertions are what the tests should pin down. After each kill, out.txt holds either "old\n" or "new\n". A following write leaves "new\n". The directory holds only "out.txt ". Both the unnamed and the named-at-once modes are swept. Each mode must end with kills.ranToTheEnd() true, which now fails if the child crashes instead of completing. The unprivileged checks should fail loudly when the user switch is impossible, rather than passing with an empty report.